Net faces and solid faces are relinked from scratch in three places, and each one repeats the same steps of allocating, filling and freeing an edge index. The copies can drift apart, and a net-face count outside the valid range passes through unchecked. These relinks should behave the same everywhere, with out-of-memory still reported.

Today Build2DConnectivityCompletelyFromScratch resets each net face's neighbour and neighbourEdge to -1. It then allocates a SkipList with RobustNewPtr, sets kPolyStatusOutOfMemory and returns if that fails, and otherwise initializes the list, calls Build2DConnectivity_core_new over faces 0 to count, and disposes of the list. RelinkNetFaces does the same after Kill2DConnectivity, and Build3DConnectivity_core_new does it with LinkFacesThroughEdgeIndex. I want one shared routine, LinkFacesAfresh, that owns the fresh index and returns false when memory runs out. Each caller then only sets the status. For net faces I pass netFace, netVertexUses and kMax2DVertices, and clamp count to between 0 and kMaxNetFaces, which the old code never checked.

RelinkNetFaces can go, and BuildSolidAndNet can call Build2DConnectivityCompletelyFromScratch directly. I still need to confirm that its reset loop covers everything Kill2DConnectivity cleared. The header comment should state that the relink covers faces 0 to count - 1 and that out-of-memory shows up in the status. Tests should check that the neighbour links match the old results, that a negative or oversized count is clamped, and that a failed allocation sets kPolyStatusOutOfMemory.